Source files such as image sources, fonts, tune sources, timelines and limits files are read whole, with no cap on size. Their outputs are also written in place, so a failed write can leave a partial file. Input reads should be bounded, and outputs written all-or-nothing, with consistent error reporting across the tools.

Today ContentFile::load opens the path with a std::ifstream and copies rdbuf into an ostringstream. If the open fails it throws a runtime_error saying "could not read" plus the path. It then hands the whole string to parse. Nothing limits how much it reads. The same hand-rolled pattern is repeated for fonts, songs, timelines and the limits file. I'd rather not patch each copy with its own size check. Instead I'll route them all through one shared reader in platform/Files.h, readFileLimited, which takes the path, a common sourceLimit and a label ("image source" here) for its messages.

It returns bytes, so I build the std::string from the vector before calling parse. The path stays as the source name. Reading errors now come from the shared helper rather than this function. Trackc's main therefore also needs to catch std::exception and Kem::Exception.

A test should check three things: a normal file still parses the same, a missing file still throws, and a file over the limit is rejected rather than loaded.